Some files carry ID3v2 tags with an extended header or with frames of size zero. When TagLib 1.x reads those tags, frames after such spots are lost, so titles, artists and pictures silently go missing. Every frame should be read regardless, because users expect their tags to show up.

ReadId3Tag reads ID3v1 and ID3v2 tags through TagLib. Its comment only covers the tags it reads and the `searchPictureFiles` flag. TagLib 1.x loses frames behind an extended header and behind a frame of size zero. So a tag a tagger wrote that way comes back short, and the caller cannot tell. Rather than switch to another tag reader, I want TagLib to keep doing the frame decoding. It should be handed each ID3v2 tag with the extended header dropped and the empty frames skipped, so it never meets what trips it. The header comment has to say so, because callers now get frames a plain TagLib read would miss.

The Ogg Vorbis format also takes an ID3v2 tag that a tagger left in front of the pages, with the Vorbis comments laid over it. That reader probably goes through the same path. Edge cases are a tag that has an extended header and nothing else, and a zero-size frame as the last frame before padding. A test should build a tag with an extended header and one empty frame, then check that the frames after both still come back.